Two test files each carry their own copy of the minizip loop that opens an archive, walks its entries, reads each one and checks its CRC. The ZIP writer test keeps it as ReadArchive, and the mail test helper keeps it as ArchiveEntries. The copies have already drifted: the name buffers differ in size, and one failure message leaves out the archive path. The tests should share a single archive reader so the two stay consistent.

Both helpers call unzOpen64 and iterate with unzGoToFirstFile and unzGoToNextFile. For each entry they take the name and size from unzGetCurrentFileInfo64, read the whole entry with unzReadCurrentFile, and assert that unzCloseCurrentFile returns UNZ_OK so the CRC gets verified. The writer test also records the compression method in an Entry struct. The mail helper keeps only name to content. The duplication is why they disagree: one uses a 256-byte name buffer and the other 512, and only the mail version streams the path into its open-failure assertion.

I'll move the Entry struct and ReadArchive into a shared zip_reader.h under a testzip namespace, keeping method and content. The writer test then pulls both in with using-declarations, so its call sites stay the same. ArchiveEntries becomes a thin wrapper that moves each entry's content into its name-to-content map. The shared reader should probably take the larger name buffer and include the path in the open assertion, so neither caller loses anything. Both files drop their direct minizip include. The build setup for the test targets probably needs a look so the new header resolves, and the existing writer and mail tests should still pass unchanged.